The lemma-weight statistics map keys lemmas by model and base text, and can be looked up either by an owned key or by a lightweight view. Today the hasher and the equality functor each spell out separately how to read the model and base from both key forms, and the map's key type is written out in full in several places. This duplication risks the hash and equality drifting apart, which would silently break lookups. I want one consistent reading of both key forms, with identical hashing and matching behaviour.

The map `lemmas_` is an `unordered_map` keyed by `std::pair<std::uint32_t, std::string>`, with transparent `LexemeHash` and `LexemeEqual` so it can also be probed with a `Lexeme`, which holds a `std::string_view` base. `LexemeHash` has two overloads, with the pair one forwarding to the `Lexeme` one. `LexemeEqual` has a template call operator plus four static helpers, `Model` and `Base` for each key form. The knowledge of how to read a key therefore lives in two places. If a third key form ever appears, or a field changes, one functor could be updated and the other missed, and hash/equality consistency would quietly break.

I want a single pair of static `View` overloads on the class that turn either key form into a `Lexeme`. Both functors then work on that common view: the hasher as a template over the key type, the equality comparing model and base of the two views. The hash formula, `std::hash<std::string_view>` of the base times 31 plus the model, stays exactly as it is, so bucket placement does not change. A view built from the owned pair points into the pair's string, but it only lives for the duration of the call, so that is fine. A key type without a `View` overload simply fails to compile, which is what I want.

I also give the owned key a name, `LexemeKey`, and use it for the map and in `Statistics::Find`. There the key is built directly from `record.model` and `bases.Get(record.base)` instead of through `make_pair` with an explicit `uint32_t` cast and a `std::string` copy. I should probably check that this construction still converts both arguments as before. A test should pin down that a `Lexeme` probe and the equivalent owned key hash equal and compare equal, and that loaded weights are found as before.